The manual shows each Effect on a small scene drawn only for the manual: sky, a building, a sign and so on. Nobody sees that picture anywhere else. The crops should instead come from the project's default image, the test chart that `vellicor run` and the contact sheets already use. Then the manual, the command line and the sheets all show the same subject. The crop should sit well inside that picture, on fine detail, so that wide recipes act on real surroundings. The "before" crop should be the picture as the engine itself opens it, at 8 bits like the "after" crops.

Today every test in this file builds its sample with DrawTestScene. That is a 360 by 240 RgbPicture held as raw 8-bit bytes. EffectCropper turns it into a vips image with ImageOf. Before() copies rows straight out of the byte vector. Because the picture is a byte array, the tests can index it directly: the first test checks that two draws are identical and that the buffer is width times height times 3. The second test compares pixels at the corners and the middle of the left and right edges of Before() to the source bytes exactly.

The sample is moving to the project's default test chart, drawn in memory by LoadManualSample. ManualSample now carries a vips::VImage instead of an RgbPicture, and DrawTestScene goes away. I could keep RgbPicture and flatten the chart into bytes up front. That would throw away depth before the engine ever sees the image, because the header says the image may be 8 or 16 bits per channel, as the engine opens files. The Effects would then run on something other than what `vellicor run` feeds them. So the image stays a VImage. Before() goes through engine::OpenPicture and the existing CropOf, just as the after crops do.

That changes what the tests can say. The byte-buffer and determinism checks no longer make sense against a VImage. The first test becomes a statement about where the crop lies: at least 100 by 50, and at least 120 pixels from every border, room for the recipes' widest blur. It also checks that EffectCropper's Before() still has more edge contrast than a flat patch or plain noise would show. The old bound of 8 fit the soft, noisy drawn scene. The chart's small print beside a dark edge is a different subject, so I set the bound at 4, above the noise level of about 1.3 that I note in the comment. I should confirm that the 120-pixel margin really covers the widest recipe radius and is not just a guess.

The Before test now reads pixels with getpoint at the crop offset. For a ushort image it scales by 255 over 65535 before comparing. Since Before() goes through the engine's conversion to float and back to 8 bits, exact equality is the wrong check. A tolerance of 0.51 allows rounding to the nearest value and nothing more. I also sample a middle column, width / 3, besides the two edges. The crop on a chart may be uniform at its borders, and the middle column gives one more place to catch an offset error.

Elsewhere, EffectCropper's constructor checks the crop against image.width() and image.height() instead of picture fields. The failure to take the picture moves from the constructor into Before(), still as a ManualError. EngineError.h is no longer needed there, and the header comment notes that a bad crop also throws. The refusal test moves the crop one pixel past the image's right edge and sets a zero width. Both must still throw ManualError.

The remaining tests only need LoadManualSample in place of DrawTestScene. Those are sharpening versus blurring, every plugin's first Effect changing the crop, a refused run leaving nothing alive, the remembered choice left alone, and a non-module file being refused. Their assertions are about contrast direction and leftovers, not about the scene. The sharpen and blur comparison should still hold on print beside a dark edge, but it is the test most sensitive to the new subject, so I will watch it.